The Statistics window is an empty dialog with nothing but a title. It should show the lines of the last report as scrollable plain text, without wrapping, in a tall, resizable window. Esc should switch between maximised and normal size, so a long report can be read.

Today TForm_memo is a bare QDialog whose constructor only sets the title "Statistics". There is no way to pass it text, and Esc does the default dialog thing, which probably closes it. Callers need a single call that takes a vector of std::string lines and replaces the text in one go. So I am adding SetLines, and I am exposing the text widget as a public QPlainTextEdit member, Memo1. SetLines joins the lines with '\n' into one reserved buffer and calls setPlainText once, instead of appending line by line. I convert with fromLatin1, which keeps any report bytes above 127 readable.

The key handling is the subtle part. The plain text edit takes key presses first, so overriding keyPressEvent on its own is not enough. I install an event filter on Memo1 and send both paths to one FormKeyDown. Only Esc is handled there: it toggles showMaximized and showNormal, and every other key passes through. FormCreate sizes the window 600 wide and near full screen height, horizontally centred at the top of the screen, and falls back to defaults when there is no primary screen. A test should check that SetLines with no lines gives empty text and that three lines give two newlines. It should also check that Esc sent to Memo1 toggles maximised and does not close the window.